When a certificate's token is logged in but does not hold the private key, signing goes wrong. The user is asked for the PIN again, sometimes more than once, although a fresh login cannot make the key appear. In the end the request fails with the generic signature error 100203. The key lookup should settle as soon as the token has been logged in during the request: no further PIN prompt. "/Sign", "/signHash", "/signPKCS7Hash" and "/DCSigner" should then answer 100201, the error for a key that cannot be acquired, so that the user is told the right thing.

Today `PrivateKey::use` returns a plain bool. When `find_key` finds nothing on a token that needs a login, it asks `PKCS11_is_logged_in`. If libp11 reports a login, the code treats it as possibly lost, closes all sessions and goes back to the PIN prompt. That guard is the shared `recoveries` counter with `recoveries++ > 1`, so it only gives up on the third pass. A login made a moment ago in this same call also reads as logged in, so a key that is simply not there costs the user extra PIN entries. The same counter also limits the retry after a failed operation, so the two limits affect each other in ways that are hard to follow.

The root cause is that the loop never remembers that it logged in itself. I will track that in `logged_in_here`. It is set when `PKCS11_login` succeeds, or when its failure includes the already-logged-in code. If the key is missing right after such a login, or on a token with no `loginRequired`, the answer is final. The "login lost behind libp11's back" case still gets exactly one fresh login, through its own `logged_in_again` flag. The operation retry gets its own `recovered` flag. After `module.reenumerate()` I reset `logged_in_here`, because the slot and session objects are new by then.

Callers have to tell a missing key apart from other failures, so a bool is not enough. I will return a three-way `KeyUse`: `Done`, `Failed` and `KeyAbsent`. I considered leaning on `acquire_private_key` instead, but it deliberately succeeds before login when the token hides private objects. The absence can only be known inside `use`. Throwing from `use` would also work against the toolkit's callback, which expects a bool. So `sign_pkcs1` will take an optional `KeyUse*` out-parameter, and `CryptHash::sign` will pass it through. `CryptHash::sign` presets `Failed` so that its early exits do not leave stale values.

The callers need changes too. `sign_on_provider` turns `KeyAbsent` into a new `ProviderFailure::KeyAbsent`, and a shared `fail_for` maps that failure to 100201. The signing callback in `build_signed_message` cannot return a reason through the toolkit. It will set a `no_key` flag by reference, so that the toolkit exception becomes 100201 and not 100203. I count a null `acquire_private_key` there as `KeyAbsent` as well, since that is also a key that cannot be had. The header comments need rewriting to describe the new limits. The note in them about dialogs under the module lock also needs a look, because a PIN-pad token can keep the lock while the user types.

Some edge cases stay as they are. A wrong PIN still asks again and shows the tries left, and a locked PIN or a cancelled dialog is still `Failed`. A cancelled per-operation prompt still closes the sessions and returns `Failed`. The `logged_in_here` check comes before the `PKCS11_is_logged_in` query, so that query is skipped when the answer is already known.

Tests should cover a mock token that needs a login and shows no key after a correct PIN. There should be exactly one PIN prompt, the result should be `KeyAbsent`, and the services should answer 100201. A second case is a token that claims a login but hides the key until it logs in again. It should get one fresh login and then succeed, or report `KeyAbsent` if the key still does not show. A third case is an operation that fails with an invalid object handle. It should be retried exactly once, then `Failed` and 100203. Last, a token without `loginRequired` and without the key should return `KeyAbsent` with no prompt at all.